The rate-pair check and SampleRateConverter::configure disagree, or probably fail outright, when the input rate is only a few hertz and the output rate is in the tens of kilohertz. At such ratios one input frame would last longer than a whole stage block. Such pairs should be refused consistently. The check should also give a reason that says the up-sampling ratio is too large.

The existing tests cover common and odd rates, and there refusalReason and configure already agree. Nothing pins down very low input rates like 1, 2, 3, 5, 6, 8 or 12 Hz going to 8000, 44100 or 96000. At those ratios a single input frame would outlast a whole stage block. That probably means the stage planning breaks, or configure accepts a setup it cannot run while the check stays silent, or the reverse. I want one bound on the up-sampling factor. It has to be enforced in the same place configure and refusalReason both consult, so that the two cannot drift. Special-casing tiny rates in the test helper alone would not give that.

The test should loop over those input and output rates. For each pair, configure's success must equal an empty reason from refusalReason. Then it should assert that 1 Hz to 44100 yields a reason containing "up-sampling by more than". That ties the message text to the test. The threshold itself and the code that computes it still need to be written in the converter, where I have to pick the limit from the stage block size.